Download naming decides a free file name by asking "does this path exist?" and returning the first free one. Callers cannot try a name and move to the next one when that fails, so collisions can slip through. Naming should just give the n-th name to try, with the same numbering.

Right now uniqueDownloadPath takes a folder, a name and an exists callback. It returns dir/name if that path is free, and otherwise loops stem-1.ext, stem-2.ext and so on until the callback says no. The check and the later file creation are separate steps, so another download can probably take the same name in between. The callback also ties naming to one view of the file system. I'm replacing it with a pure function of (name, n). Attempt 1 gives the name unchanged, and n = 2 gives stem-1.ext, which keeps today's numbering. Every caller can then create the file itself and move to the next n when the create fails.

The stem/extension split stays the same: it splits at the last dot, and only when that dot is not the first character. So ".bashrc" becomes ".bashrc-1" and "README" becomes "README-1". Any n at or below 1 returns the name itself. Callers of the old function need rewriting into their own retry loop, and the std::function include in the header may no longer be needed. The tests should pin n = 1, 2, 3, a name with no extension, a dotfile, and that safeDownloadName("../x") contains no '/'.